The file check reads a store file while another process may be changing it. That can report damage that is only a change half written. The check should read the file the same way the store reads it, with no concurrent change running. If another process holds the file briefly, the check should wait for it. If the file stays held, the check should report that clearly rather than checking a moving file.

Today checkHeader opens m_data and goes straight on to read the journal beside it, and then the data, with no lock taken. A writer in another process can be halfway through a change while the check reads it. The check then sees torn pages or a journal that does not match the data, and it reports them as real errors. The store's own readers avoid this by holding a shared whole-file lock. The check should do the same, so I am giving FileCheck its own LockTable member and taking a shared lock over 0 to kWholeFileLength on m_data before the journal is read. I use a shared lock rather than an exclusive one because the check only reads. An exclusive lock would block other readers for no reason. The lock also has to be taken early so it covers the journal read as well as the data.

A writer may hold the lock for a moment, so I allow a bounded wait, kLockWaitMs of 2000 ms, instead of failing at once. If the lock is still not granted after that, checkHeader adds an error naming errorMessage(rc) and returns false. This mirrors how an open failure is reported.

I still need to look at how LockTable releases the lock, probably when the member is destroyed, and to make sure the lock is held for the whole check and not just the header. A test should hold an exclusive lock from another process and confirm the check reports the locked-file error. A second test should release that lock within the wait and confirm the check then passes.